The Steam library tests are harder to read than they need to be. Three separate POSIX-only blocks each repeat the same guard and the same comment about Steam's folders, with a portable test between two of them. Nearly every mod-finding case also ends in an empty pair of braces for its list of problem files, even though most cases expect no problems. I want one POSIX-only region, and cases that only spell out the problem files they actually expect. Every test must keep checking exactly what it checks now on every platform.

Today the file opens its anonymous namespace with the `LayoutCase` aggregate: a description, a `build` callback, the expected `mods` strings, and a `problemFiles` vector with no default. Inside the namespace sits a POSIX-only `replaced` helper. After the namespace comes a `#ifndef _WIN32` block holding only `SearchesTheUsualSteamFoldersInOrder`. Then comes the portable `ReadsBothLayoutsOfTheLibraryList`, then another guarded block for `FindsTheModsOfEveryLibraryOnce`, and a third for `ANameOfAnInstalledModSelectsItsFolder` onward. All three guards carry the same comment. The split between the first two blocks exists only because the portable test sits between them.

The simplest fix is to move `SearchesTheUsualSteamFoldersInOrder` below the portable test. The POSIX-only tests then follow one another, so the closing `#endif` and the reopening guard between the second and third blocks can go. I keep the test body exactly as it is, including the `windowsSteamFolders` expectation, so the set of tests compiled on each platform stays the same. I could instead have split the portable test out to the end, but moving the small folder-order test next to its siblings is the least disruptive option. It also keeps the library-list parsing test near the top, where the reader meets it first.

For the case lists, I give `problemFiles` a default member initializer of `= {}`. `LayoutCase` stays an aggregate, so brace initialization still works. A case that stops after `mods` gets an empty problem list. Strictly, omitted aggregate members would be value-initialized even without the initializer. Spelling the default out makes the intent plain, and it probably keeps compilers from warning about missing field initializers. Once that is in place, the native, Flatpak, Snap, current-library-list, old-installation and same-mod-in-two-libraries cases can drop their trailing `{}`.

Some cases should keep all four fields. "nothing installed" passes explicit empty braces for both `mods` and `problemFiles`, and they can stay for symmetry. The broken-library-list case names a problem file, so it keeps its list. I must not drop the braces from a case whose `mods` list happens to be empty, or trim the wrong field. Aggregate initialization fills fields in order, so only trailing empty lists can be omitted. `build` has no default, so every case must still supply a callback.

The Vdf tests get the same kind of tidying in their own file. Their one-off `ReadCase` and `BrokenCase` structs become arrays of `std::pair` and `std::tuple`, which needs `<tuple>`. I keep `LayoutCase` as a named struct here instead of turning it into a tuple. It has four fields, one of them a callback, and the loop reads them by name (`c.what`, and presumably `c.mods` and `c.problemFiles`). Positional access would make the assertions harder to follow. I should still check that the loop body doesn't depend on anything else that moves.

No new test is needed. The point is that every existing expectation survives unchanged. The check is that the file builds on both POSIX and Windows, and that the same tests run on each as before. On POSIX that means the folder order, both library-list layouts, mod finding with its problem reporting, and mod selection by name. On Windows it means only the library-list reading. The cases that now omit their problem list must still compare against an empty problems result, exactly as the explicit empty braces did.